Big aligned blocks are zeroed by one thread, so building an index spends a long serial stretch page-faulting and clearing memory while the other cores sit idle. The large allocations should be zeroed by the caller's OpenMP team. Other buffers that are allocated separately, such as the HNSW element memory, should also be able to get the huge-page hint.

Today AllocAligned rounds the size up to the alignment. For the 2 MiB and 1 GiB classes it calls madvise with MADV_HUGEPAGE on the whole block, then does a single memset across all of it. That memset is the first touch, so each page fault, and the kernel clearing the page it hands out, all land on one thread. For multi-gigabyte tables that is a serial wall. Since the large classes are 2 MiB aligned and sized in whole 2 MiB multiples, I can split the zeroing into one huge page per iteration under an omp parallel for with a static schedule. Small blocks keep the plain memset, because threads would only add overhead there.

I also want the hint available on its own, so HNSW can apply it to its malloc'd level-0 memory, which is not 2 MiB aligned. The helper therefore has to round the start up and the end down to 2 MiB boundaries. If the range holds no whole page, it does nothing. As a hint, it reports nothing. Tests should pin that small, large and odd-sized blocks come back fully zeroed. They should also pin that the helper accepts unaligned and tiny ranges.